The shared test fixture that builds a temporary data folder only ever puts the tables in the embedded SQLite file, so nothing in the suite runs against a PostgreSQL server. When the tests are run with VORN_TEST_ENGINE=PostgreSQL, the fixture should keep its tables in a fresh server database instead. Other workstations the tests start should find that database, and a test should be able to open a second connection on the same tables.

Today TestDataFolder writes its ini, fixes folders() on the temporary root and calls DataFolder::create, and that is all. It always leaves the embedded file open. To exercise the server engine, the fixture has to ask PgCluster for a new database when the test engine is PostgreSQL. It then opens it with Db::open(data(), server) and lays out the tables with DataFolder::createLayout, the way the register prepares an empty server database. The settings must also be written into the Vorn.ini of the temporary root, because programs and workstations the tests start read the server from there and not from the fixture. I keep the ServerSettings in a member so that server() can hand it out and openOther can open another named connection with a chosen FolderLock use on the same tables.

Failures in a constructor are awkward in QtTest. If the cluster can't be reached or the ini won't save, I call QTest::qFail with the message first, so the reason is reported, and then rethrow so the test stops. The header needs Database.h for ServerSettings. Tests like the storage tests should then pass on both engines.